Booth images are resized with Qt's generic smooth scaling, which was only ever a stopgap. Resizing for the booth should use the image container's own Catmull-Rom resampler, repeating edge pixels at the borders, so output quality and edge behaviour match the rest of the imaging code.

Today ResampleForBooth turns the CxImage into a QImage with BitmapFromImage. It scales it with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, then converts it back with ImageFromBitmap. The comment there says this is interim until the container's Catmull-Rom resampler exists. That resampler now has an enlarging path: each source row is interpolated horizontally once and kept in a ring of four, then four rows are blended per destination row. So I can call CxImage::ResampleSmooth directly and drop the round trip through QImage.

I pass 16 for Catmull-Rom and 5 for repeated edge pixels, and write straight into out. Before resampling I first raise the source to 24 bits with RaiseTo24. Paletted or low-bpp input probably shouldn't go in as-is, and if that raise fails I return false. The existing checks for an invalid source and non-positive width or height stay in place.

A test should check three things. The output has the requested size. A flat colour stays flat right up to the borders. Input that is not 24-bit resamples successfully.